Backups made by iOS 10 or later have only Manifest.db, and this program cannot read them. Today they are either skipped silently in the backup list or fail with a confusing error. Users should be told plainly that such a backup is from iOS 10 or later and that only Manifest.mbdb backups (iOS 9 and before) can be read.

Today BackupManifest::load goes straight to readMbdb on Manifest.mbdb. For an iOS 10+ folder that file is missing, so whatever error readMbdb gives says nothing a user can act on. I want one test that both the manifest and the chooser dialog can share: Manifest.db exists and Manifest.mbdb does not. A folder with both manifests is still read as before. I put the test on BackupManifest as a static function, and load throws a std::runtime_error before reading anything. The error names the folder with native separators and is HTML-escaped, because the text probably ends up in a rich-text message box.

The chooser needs to change too. listBackups now gathers the refused folders and shows them in one warning box after the list is built, not one box per folder. addBackupFolder refuses such folders before it reads the plist. Tests should cover all four manifest combinations and check that the tree stays empty after a refusal. A folder name with markup, such as "<b>", should appear escaped in the single warning box.